The test sources have drifted from the project's formatting style, so running the formatter over them produces a noisy, purely cosmetic diff. In the view-collection tests, one line in the signal-logging helper runs past the column limit, and several trailing comments are padded with extra spaces to line them up. We want these tests, and the other test files, to match exactly what the formatter produces. Then a formatting check passes cleanly, and later behavioural changes are not mixed up with whitespace churn. No test should change what it verifies.

In the view-collection test file, the signal-logging helper builds each entry with QStringLiteral("%1:%2").arg(QLatin1String(what), m_names.value(view.get())) all on one line, and that line is too long for the column limit. Several comments after QCOMPARE or a call, such as "// a free id stays", "// not a member: nothing" and "// already pinned: nothing", are pushed right with runs of spaces so they line up in columns. The formatter wants a single space before a trailing comment and will not keep this alignment. So the file simply does not match the style configuration. Nothing here is a logic problem.

The fix is to format the file the way the formatter would. I wrap the long arg call so its second argument continues under the first, and I drop each trailing comment back to one space after its statement. I could instead disable formatting around these blocks to keep the aligned comments. But that would leave a special case that every later edit has to respect, and the alignment adds nothing a reader needs. The other test files have the same drift: include order, brace-init spacing, constructor initializer lists broken one per line, continuation indentation for ternaries and initializer lists, and a one-line scoped block expanded. So I reformat them in the same pass and keep the style uniform across the tests.

The main thing to watch is that only whitespace moves. Every comment keeps its exact wording, every expected value stays the same (ids 1, 3, 2 and 4, sizes, the signal-name lists), and no statement is reordered. Include reordering in the other files needs a quick look to confirm that no header depends on being included first. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again afterwards should leave every file unchanged.